Quoting a value for a filter expression is written out separately in several places, and each copy handles the surrounding quotes a little differently. Building a pick list's rows is also duplicated in the deal edit form. One consistent way to quote values, and one shared source of list rows, would avoid copies drifting apart.

Right now this file has filterQuote, which only doubles single quotes, so callers such as ownDealsFilter and the delete check in the deal lifecycle have to add the surrounding quotes themselves. The deal filter keeps its own quoted() helper, which also wraps the text in quotes. I'm replacing both with filterLiteral, which takes a value and returns the complete quoted literal, embedded quotes doubled. That lets ownDealsFilter become "prodejce = " followed by the literal, and filterQuote can go from here and from the header. I still need to check that filterLiteral's declaration is visible in this file.

pickList currently starts its list with the all-entry and then adds the rows in a single loop. DealEditForm::fillLists repeats the row loop using column names it looks up by string. So I'm splitting the row part out into listEntries, which returns an empty list when the dataset is closed, and having pickList prepend the all-entry to it. The form then switches to FieldId columns. Tests should cover a name that contains an apostrophe, pickList on a closed dataset (only the all-entry), and that the row order matches the index order.